The walkthrough's timeline and its SVG picture do not say enough about what happened. When a scene line changes a core, for example setting the rider's stamina to 80 or starting the horse grazing, that change is not kept apart from the plug-in's own points. So the timeline reads as if the plug-in's run started somewhere else, and nobody can tell whose change it was. The picture also has no time axis, no scenario names on its bars, and no marks for waits inside a pass or for discarded props. A reader cannot place events or tell the lanes apart without reading the raw timeline.

At the moment the walkthrough test checks the grazing heal with a loose bound: some "-> 100" health change at or after the grazing start. It checks the rider's stamina the same way, with an "81 -> 90" run somewhere after the lock-on. Those expectations say nothing about the scene's own line "core player stamina 80". As it stands, the session records a core change only as part of the plug-in's runs, so the set to 80 never shows as its own event, and the run appears to start one point higher. The SVG is drawn by session::svg, and the test only checks that it is well formed and has a label for each lane.

The cause is that the session does not know who made a change. I want every event to carry a cause: the plug-in, the scene, or the game on its own. The world should also be looked at after each tick, so that a change the game makes is caught in the frame where it happens. With that in place, the scene's "100 -> 80" lands at the time of its scene line. The plug-in's "80 -> 90, a point at a time" then starts one pass later, which is 33 ms in this walkthrough. Grazing works the same way: the scene starts it, and the plug-in pays the first bonus, the "90 -> 100" health run and the "0 -> 5" points, in the next pass. So both grazing checks become exact equalities at start + 33, and the same holds for the rider's stamina. Loose bounds would hide another attribution slip, so I want exact times.

I could keep growing session to print text and draw the picture as well. But the session's job is to play a scene and record it. The text belongs in a timeline module that prints the cause next to a change ("by the scene", "by the game"). The SVG belongs in a picture module. So the test calls picture::svg instead of session::svg. The record also gains marks, one for each wait inside a pass and one for each prop discard, so the picture can draw them without searching through events again.

The picture needs a time axis with ticks every 30 seconds. The walkthrough runs about four minutes, so I expect 00:00 through 04:00 once each and no 04:30. I should make sure the last tick is not drawn past the end of the record. Each scenario bar should carry its name without the family prefix, so WORLD_ANIMAL_HORSE_GRAZING shows as a shorter tail. The test accepts either the full label or a label ending in "_" followed by the drawn name, which allows the prefix stripping to be a simple cut at an underscore. There should be exactly as many scenario-name texts as scenario spans.

The test counts "script waits" and "player props" events in the record and checks that the picture has exactly that many wait and discard marks. I pin the wait count at six, so a lost or doubled mark shows up. The legend should name each kind ("prompt on screen", "scenario", "wait inside a pass", "prop discarded") exactly once. That also confirms that the legend text is not repeated on the marks themselves.

Ordering still needs care. When a scene change and a plug-in change fall in the same pass, the events must stay in time order, with the scene's line first. The existing determinism check, that the same seed gives the same event details, should keep holding once causes are added.